The UI script can ask the host to resize the window, but nothing acts on that request. Only the r key changes the video mode, always to the same fixed size, and that save-to-"temp", switch-mode, reload-"temp" logic lives in the input handling alone. A script's resize request should produce the same safe mode change at the size the script asks for. As with the r key, a failed save must not be followed by loading whatever "temp" held before.

Today `reMode` in the input code saves to "temp" through `saveSlot`, calls `changeVideoMode` with `REMODE_WIDTH` and `REMODE_HEIGHT`, and reloads "temp" only if the save worked. Otherwise it prints a message. A script-driven resize needs exactly that sequence, only with a chosen size. So I am moving it into the main file as `reloadAtSize(s, width, height)`, declared next to `changeVideoMode`, and turning `reMode` into a one-line call to it. The new version checks `s.universe` before saving, so a missing universe counts as a failed save and nothing is loaded. I also want `connectScript` to call the Lua start-up from the new startLua header with the universe and Lua state directly.

I will not resize from inside the Lua host function itself. That would swap the GL context and reload the game, which runs back into the Lua state, while a script call is still on the stack. Instead the host function should only record the request. Once per frame, after `drawDisplays`, the main loop takes any pending request and applies it, only when `s.lua` exists. The request has to be consumed when it is taken, so one call resizes once rather than every frame.

The old test that called the game script's `addUI`/`updateUI` directly no longer fits, because those probably rely on host functions now. I want a Lua-state test over the real galaxy to pin down several things. `initLua` should leave the stack empty and print an error when `addUI` fails or is missing. Every host function, `resize` included, should survive too few, too many or wrong arguments.